Several checks each repeat the same three-step setup: make a target, make the usual inputs at its size, then instantiate. The copies have drifted. Some skip the inputs or ignore their failure, and sizes are typed twice. One shared setup should give every check the same behaviour and abort cleanly when any step fails.

Today CheckTime and CheckHostCalls each call MakeTarget, then MakeInputs with UsualInputs() and the same width and height typed a second time, then Instantiate. They return early if the target is null or the inputs fail. Elsewhere the pattern differs. SmallInstance instantiates without inputs, and its callers add inputs afterwards: some check the result, others ignore it. Those are real differences in behaviour, not only style. I will add a Check method that takes a reference to the target pointer, the size, and a format defaulting to Rgba8. It sets the pointer, makes the inputs, and returns null if either step fails, or otherwise returns the Instantiate result.

Passing the pointer by reference keeps the callers' later uses of target->framebuffer working. Each caller only has to declare a null target first. The Rgba16F callers must still pass that format explicitly. SmallInstance turns into a one-line wrapper, and its callers' separate MakeInputs calls go away. A test should confirm that a failure to make inputs now stops the check before it instantiates.